A sysop has no way to see what a run would do without actually doing it. Every run opens USERS.BBS for writing, writes level changes back to it, sends notification messages and logs to the activity log. Users want a dry run (`--dry-run`, optionally with `--show-messages`) that goes through the user pass exactly as a real run would. It should show each level change and announcement, but leave the user file, message base and log untouched. Sysops can then try rule changes safely.

Right now Pass::Run opens the user file read-write through file_.Open(settings_.rapath) and writes "Processing users" to context_.log. WriteBack writes each changed record back with file_.WriteBack. Announce calls SendNotification with the serials and the log. So the pass writes in three places, and a dry run has to stop all three. The run level already skips its own log writes when run->dryRun is set and never opens the log. That makes context_.log unopened here, so the "Processing users" write has to be skipped too, or it would probably fail.

I'll have the pass read an optional preview pointer from the context. When it is set, the user file opens read-only, which UserFile::Open now takes as a flag, and the log line is skipped. In WriteBack I keep record_ changed in memory and skip only the disk write. Skipping the whole level change would break chained rules: a later rule in the same pass has to see the level the earlier rule set, and that is what a dry run has to report. message_.user is still filled from the record, so the preview can name the recipient. Announce hands the message and console text to the preview instead of sending it. ReportOpenError now also gets the full path, so a missing file can be diagnosed whether or not this is a dry run.

Tests should pin four things. First, with a preview set, USERS.BBS is byte-for-byte unchanged and no message or log line is written. Second, a two-step rule chain still reports both steps. Third, a read-only USERS.BBS still works in a dry run. Fourth, a normal run behaves exactly as before.